Two things bother me in the main window. Long status-bar notes, such as the one about a stored zone or region used otherwise, are cut off at the edge with no sign that anything is missing. The note on why times of the day are missing can even make the window wider. I want each note to fit the room it has and to end in "…" where it is cut. I also want the results to follow the inputs when "Automatisch" is checked. Today, moving the zone slider or changing the date leaves old times on screen until I press the calculate button.

Today both status-bar notes are plain labels made with Beschriftung. Only lbl_zonenhinweis is kept from widening the window, through an Ignored horizontal size policy, and its text is clipped while its tooltip holds it whole. lbl_lage has no such guard, so a long reason can push the window wider. I am replacing both with TStatusText and naming them through Benannt as before. That class cuts each line to the space there is and marks the cut with "…". It probably also shows the full text as a tooltip, since its file now pulls in QHelpEvent and QToolTip; I still need to confirm that. The header already declares these fields, and the new lbl_stand, as TStatusText, so the types have to agree. The stretch factors of 4 and 1 stay as they are.

For automatic calculation, the slider's valueChanged handler now calls only trb_zoneChange, and the date's dateChanged handler calls only ZeigeRegion. I am adding a RechneAutomatisch call after each existing call, inside the same Geschuetzt guard. That way the zone or the region offset is brought up to date first and the calculation sees the new state. I use valueChanged and not actionTriggered because actionTriggered fires before the slider takes its new position. It would compute with the old zone.

The catch is that valueChanged and dateChanged also fire when the window sets these controls itself, for example when a stored place is loaded. RechneAutomatisch must therefore check act_auto, and it should probably skip the work when the present inputs match the ones the shown results belong to. Otherwise the same inputs get computed twice. Since the date field now reads typed text only when typing ends, dateChanged should arrive once per entry, not once per keystroke. That needs a check. Tests should show three things. With Automatisch checked, a slider move or a date change refreshes the results. With it unchecked, nothing is computed. A long note leaves the window width alone and ends in "…".